Once the library has a background writer, most changes hand their snapshot to it, and the file is written off the window's thread. The changes a reader makes while reading may not do the same. These are marking a book read, setting a book attribute such as the page count, and adding or removing a file bookmark. If any of them still writes the file directly, the window pauses on disk work during reading. Every one of these changes should go through the writer like any other save. A change to an unknown book should save nothing.

When a writer is set, the document has a source path and the root exists, `CLibrary::Save` hands the writer a printed snapshot. It now prints that snapshot into a buffer taken from the writer. Without a writer it falls back to `m_doc->Save("")`, which writes on the calling thread. The reader's changes are `MarkBookRead`, `SetBookAttribute`, `SetFileBookmark` and `RemoveFileBookmark`. I still need to check each one's save path. Any that writes the document itself or skips `Save` would bypass the writer and put disk work back on the window's thread. The fix I want is for each of them to end in `Save()`. I don't want a separate writer-aware branch in each method, because without them the writer decision and the buffer reuse stay in one place.

For the edge cases, `SetBookAttribute` on an id that isn't on the shelf has to return without saving, so nothing is handed over and nothing is written. `RemoveFileBookmark` can leave an empty bookmark list, and that empty list must still reach the writer as a snapshot. The bookmark calls take a path rather than a book id, so they need checking separately from the book calls.

The test pins this down with a fake `ILibraryWriter` that only collects the texts it is given. It adds a task and shelves it with `ShelveTask(..., false)`, then records the file's text before setting the writer. It then runs the four changes in turn. After each one it checks that the writer received a new text containing the change's marker: `read="1"`, `pn="12"`, `page="3"`, or an empty `<bmList />`. It then checks that an unknown book hands nothing over. It also checks that the file on disk is byte-for-byte what it was, so nothing was written on the test's thread. Finally it clears the writer so teardown saves normally. Keeping the changes in a table of marker and callable needs `<functional>`.